When a batch export finishes with failures, the status line says "Done: N exported, M failed." in green and gives no hint which file failed or why. A destination folder that has vanished, a file held open by another program, or a source that will not decode all look the same. Playlist files that cannot be read or saved, and a now-playing text file that cannot be written, fail with nothing on the status line. The batch summary should turn red when anything failed and name the first failed file with its reason. Playlist and now-playing file problems should show as dismissable red lines.

Each status banner in this file builds its own line today. PlayFailureBanner and ExportBanner both push a text colour, wrap the text before a small "X" button, draw it with TextWrapped, pop the wrap position and the colour, then put the button on the same line. BatchBanner does less than that. It uses TextColored with kOkGreen whatever the counts are, so "Done: 2 exported, 1 failed." shows green and does not wrap. Its only detail is the failed count. DrawStatusBanners then calls the banners one after another.

The missing information is upstream, and other parts of the project now supply it. The batch thread records batchFirstFailure when the first failure in the batch occurs. It holds the base name plus a reason, which is "cancelled", a write fault on the destination, a read fault on the source, or else "could not be decoded". App also gains nowPlayingNotice, which is set when writing the now-playing file starts to fail and cleared on dismiss or on a successful write. There is a playlistMessage for playlist file problems as well. The banners have to show these. I have not checked here where playlistMessage gets set, so that wiring still needs a look.

A third and fourth copy of the push/wrap/pop/button sequence would be too many, so I'll factor it into one helper, DismissableLine. It takes a colour, a string and the button label, and returns true when the button is clicked. The caller then clears its own state: batchDone, statusMessage, exportDone, playlistMessage or nowPlayingNotice. Taking a std::string instead of a format string keeps user paths away from printf-style formatting, and the helper passes the text through "%s". PlayFailureBanner and ExportBanner come out shorter with the same text, colours and button IDs as before. The batch line changes in behaviour. It wraps now, and it is red whenever batchFailed is above zero, because a green line saying something failed is misleading. Green stays for the all-succeeded case.

For the batch text I only add the "(first: …)" part when there are failures and batchFirstFailure is not empty. The thread fills the field only on the first failure, and StartBatchExport clears it, so a later successful batch will not show a stale reason. The trailing period goes after the parenthesis. The playlist and now-playing lines go in a new FileBanners function, called after PlayFailureBanner and before ExportBanner. Each line draws only when its string is non-empty and has its own button ID, which avoids ImGui ID clashes when several banners show at once. The now-playing notice is deliberately separate from nowPlayingError. The settings page shows the error permanently under the path, and the banner can be dismissed without hiding that error. Since the notice is set only when failures begin, a dismissed line does not come back every frame while the write keeps failing.

The settings page changes alongside this. It has its own static emptying helper that swallows errors, and that should go in favour of app.EmptyNowPlayingFile. Its path section should also stay visible while nowPlayingEnabled is off but nowPlayingError is set, so the user can still read why the file was not emptied.

Tests should pin down batchFirstFailure for each reason. The cases are a missing output folder, which should read "folder not found", a directory blocking the target name ("access denied"), and a target held open by another program ("in use by another program"). On the source side, a corrupt source should read "could not be decoded", and a missing source should read "file not found" when it comes first. Each case also checks the ok and failed counts, and that probing for the reason leaves no stray files in the output folder. The ImGui drawing itself is thin enough that checking the state behind it is sufficient.